Palette sheets are reduced only through the neural-network quantiser. It gets close to the source colours but rarely matches them exactly. A sheet with fewer distinct colours than the palette holds should come back from an 8-bit palette PNG pixel for pixel, with or without dithering. Users should be able to choose a k-means quantiser that does this. The existing network path should stay as it is.

The sheet writer builds a `SheetEncoding` from the form, dither flag and transparency. It then opens a `Reduction`, which always trains the network palette. An image of, say, 37 colours fits easily in 256 entries, yet the network's entries drift off the true colours. So the decoded PNG differs from the source even when an exact palette exists. The encoding now carries a `PaletteQuantiser` that is mapped onto the reduction's `Quantiser`. This file's tests need to pin the user-visible result of that choice.

I'll write a 40 by 30 opaque image whose cells cycle through 37 colours. The alpha stays at 255 so transparency handling doesn't blur the point. The test writes it as Palette8 with the k-means quantiser, plain and dithered, decodes it with libpng and expects identical pixels. Dithering matters as a case because an exact palette should leave no error to diffuse. The test also writes the same image with the default encoding and expects the pixels to differ. That shows the default is still the network, and that the test would catch a k-means request being silently ignored.